Tests that depend on time each fake it in their own way. The failover and profile tests replace the tick source through a per-test override, and the busy-retry tests plug a custom sleep callback into the retry settings. Time should be faked in one place, so that a test controls both the tick count and sleeping through a single fake clock. The retry settings should no longer carry a sleep hook. These tests should move to that fake clock and keep checking the same behaviour.

Right now FailoverTest holds a raw `now_` in milliseconds and a `TTickOverride` that reads it. The profile Assign test does the same with a local lambda. RetryWhileBusy checks `retry.sleep` and otherwise calls `std::this_thread::sleep_for`. Once ticks and sleeps go through a single environment (the files code will call `SleepMs`, and tests install a `TFakeEnv`), the override and the sleep field can both go. `TFakeEnv` keeps time in microseconds. The failover tests do arithmetic on `now_`, assigning it and using `+=` and `-=` in milliseconds. I don't want to rewrite all of them, so I'll wrap the value in a small `TTicks` struct. It keeps the millisecond value, pushes `ms * 1000` into `env_.SetNowMicros` on every change, and converts back to `uint32_t`. That leaves the existing test bodies alone. The fake has to start at 5'000'000 ms so the clock and `now_` agree from the start. `env_` is declared before `now_`, so it is constructed first.

In the Assign test I'll build the fake at 1000 ms. Where it used to jump to 9999 it will call `Advance(8999 * 1000)`, which lands on the same tick. In the busy-retry tests the recorded waits become `env.Sleeps()`, which are in microseconds: ten entries of 1'000'000. The tests should also check that a fake sleep moves the tick count forward, that the system env is back in place once the fake is destroyed, and that the tick count wraps at 2^32 ms the way the Windows tick count does.